A button that contains itself several times over (for example six records of its own button at different depths) builds a large tree of objects. Every one of those objects also burdens the script engine, so adding and removing them gets slower as the tree grows. Nested buttons should still be built and capped, but the script engine should only do work for objects that can actually have scripts.

Right now `ScriptEngine::objectAdded` pushes a unit onto `pending_` for every display object, including shapes and buttons. Those units never hold tasks. Only a clip's unit carries its own tasks and its first frame's. On every removal, `objectRemoved` walks the whole of `pending_` looking for units whose `parent` is the removed id, even when the object cannot have children. With buttons made of buttons, each level multiplies the tree. The scans grow with the list, so the total cost grows roughly with the square of the object count.

The button side is changing too: the nesting step now scales with how many of a button's records are themselves buttons, so six self-copies stop after a few levels. On the engine side I will push a unit only when `object.asMovieClip()` is set, and skip the child scan when `object.children()` is null. Keying `pending_` by parent would avoid the scan entirely, but that is a bigger rework. I still need to check that the rest of `objectRemoved`, and anything else that looks up an object's own unit, handles a non-clip object having no unit. The `setHandlesMouse` decision stays where it is, ahead of the push.

The test should place a self-containing button with one record and then with six. In each case the instance count should be above 2 after start, and at most 1000 both after start and after moving the pointer.